Track tags and covers are read two different ways. Desktop notifications use one reader, and the media widgets (MPRIS metadata) use another that opens the file with the playback demuxer. The two can disagree. The demuxer path takes whichever attached picture comes first instead of the front cover. It also opens a full playback input just to read a title. Notifications and media widgets should read a track's title, artist, album, track number and cover the same way. The front cover should win when a file carries several pictures. A file that cannot be read should still give empty tags with a warning.

Today `ReadTrackTags` calls `OpenSupportedInput` and `FindPlayableAudio`, then looks up "title", "artist", "album" and "track" in the format's metadata dictionary and then the audio stream's. It falls back to "author" when there is no artist and cuts the track at the slash, so "3/12" gives 3. For the cover it returns the first stream marked `AV_DISPOSITION_ATTACHED_PIC`, whatever kind of picture that is. A `DecoderError` is logged and the tags come back empty. Meanwhile the notifier takes a `TrackCard` from its own header, and its test writes covers with TagLib. So two readers describe the same track, and they need not agree.

I want one reader, and I'm making it TagLib rather than the demuxer. The demuxer flattens pictures into attached-picture streams and loses the picture type, so it cannot prefer a front cover. Opening and probing a playable input is also more work than reading tags needs. TagLib exposes the picture type per format. With TagLib I open the file through `TagLib::FileRef` with audio properties off, since only tags matter. Title, artist, album and track come from the generic `Tag`, run through `QString::fromStdWString` and trimmed as before. `tag->track()` is already a number, so I no longer parse "7/12" by hand; TagLib probably handles that split. I'll assume ASF's Author maps to the generic artist, but that needs a check, because the "author" fallback goes away.

The cover needs per-format code, because the generic tag has no pictures. For MPEG I walk the ID3v2 "APIC" frames, return the `FrontCover` one, and otherwise keep the first. FLAC's `pictureList()` gets the same rule. MP4 "covr" items and ASF "WM/Picture" attributes carry no type I intend to rank, so I take the first entry. Other formats, Ogg among them, get no cover for now; the header comment should say which formats are covered.

Edge cases. TagLib opens whatever path it gets, so a FIFO named like a track would block it. I check `RegularFileSize` first and return empty tags, with no warning, for anything that is not a regular file. The path goes in through `PathBytes`, which probably keeps non-UTF-8 file names intact; I should confirm it encodes the way TagLib expects. A null `FileRef` or a missing tag logs the warning and returns empty tags, which keeps the promise that an unreadable file gives empty tags. Empty pictures lists and missing "covr" or "WM/Picture" keys return an empty `QByteArray`.

Other code has to follow. `TrackNotifier::Announce`, `Body` and the pending `next_` switch from `TrackCard` to `TrackTags`, with the include changed to `playback/track_tags.h`. The `TrackTags` comment should mention notifications too. Whether `track_card` and its reader can go, and whether the ffmpeg includes are still needed elsewhere, needs a look across the project. The build must link TagLib wherever this file is built.

For tests, the notifier test and the MPRIS test each build tagged MP3s their own way. The notifier uses TagLib; the MPRIS test hand-assembles an ID3v2.3 header. I'll move a single helper into the shared test support that writes an MP3's title, artist, album, track number and a front-cover APIC from a `TrackTags`. Both tests then use it. The MPRIS test should still pin album "Album Name", track 7 and the exact cover bytes. The notifier test should still pin a UTF-8 artist ("Björk") and an untagged file falling back to the row name. A test that a FIFO returns promptly with empty tags would be worth keeping.